Two combo box problems need fixing. Setting the Text property goes through the property setter and hands back whatever the text-setting helper returns, not the usual success code, so a caller such as CbxSetText cannot rely on getting 0. Worse, while the combo has focus, every Alt+key press is swallowed by the combo's own key handling, so Alt+F4, menu accelerators and the system menu stop working. Alt+Up/Down, and Alt+Space while the list is open, should still reach the combo.

In comboPropertySet, case 30 returns setComboText's result directly. That result is probably not kOk in general, so the Text property's set path reports something other than success. I will call setComboText and then return kOk, as the case above does when no list part is involved. A test should set "alpha" through CbxSetText on a drop-down list, expect 0, and check that CB_GETCURSEL then gives 0. In closeList, a drop-down list invalidates its text area twice: once for kDropDownList and again for every style. I will drop the redundant style check and leave one invalidateTextArea call, with a comment that the text area shows the focus again.

The keyboard problem sits in ComboProc. WM_KEYDOWN and WM_SYSKEYDOWN are treated the same way: they go to the edit if it has focus, and otherwise to comboKey, returning 0. So DefWindowProc never sees Alt combinations. I won't split the two messages apart. Instead, for WM_SYSKEYDOWN, I will forward to DefWindowProc unless the key is VK_UP or VK_DOWN (which toggle the list), or VK_SPACE while c->dropped is set. Plain WM_KEYDOWN still reaches comboKey. Keys routed to the focused edit keep their current path, because the edit check comes first. Whether the edit's own handler passes Alt keys on to the system probably needs a separate look.